Synthetic "drawn" data sets sometimes cannot be read back by the program itself. With measurement noise, a twin-plane pole can be tilted until it lies almost on the line of its grain's measured c axis. The glide direction is then undefined, and the program rejects the file it was given. Generation should avoid that case where it reasonably can. A data set that still would not load should never be handed out silently. Instead there should be a clear error naming the seed and suggesting another seed.

In synthesize_drawn, each grain's c axis and each kept twin-plane pole are rotated into the group frame, written once clean, and written once "measured" after an independent tilt by o.noise_deg. The measured c axis is tilted inline and then thrown away, so nothing relates the measured pole to it. When the noise is large, the measured pole can land on or near the line of the measured c axis. The glide direction from such a pair is degenerate, and after rounding to readings the reader probably refuses it. The finished set goes out without anyone checking that it can be read.

My plan is to keep the measured c axis in c_measured and redraw a pole's tilt while line_angle_deg between the measured pole and c_measured is under 2 degrees, stopping after 100 tries. The 2-degree margin leaves room for rounding in the written readings, so a pole just outside exact alignment cannot collapse onto it once printed. I redraw only the pole, not the c axis, because the c axis is shared by every plane of the grain and has already been written. The cap is there so the loop always ends, but it means an extremely noisy draw could still give a degenerate pole.

As a safety net, after rendering I write set.data to "DATA-measured" in scratch and run it through read_as_program. A records::RecordError becomes a SynthError that quotes the seed and the reader's message. The redraws use the same rng, so later outputs for a given seed will change. A test should check two things: with large noise, a generated set always loads or fails with the seed-naming error, and with small noise the output stays readable.